When the launcher window is dragged to a monitor with a different scale, or the scale changes while it runs, the window ignores the new DPI. Its tabs, cells, fonts and pictures stay measured for the DPI it started with. The window should take the rectangle the system suggests and redraw at the new scale right away, with icons sharp at the size they are drawn. A window docked at a screen edge should stay docked there with the same strip showing. The saved settings must not change just because the scale did.

Today the scale is settled once, before the first layout; the existing startup test pins that down. The main window's event interface has no notice of a DPI change. So when Windows reports a new DPI, nothing in the launcher measures anything again. The catalogue keeps its old tab and item cells, the canvases keep their old font DPI, and pictures stay decoded at the old side. I'll add a DPI event to the events interface that carries the new DPI and the suggested rectangle in screen pixels. The launcher implements it, and the quiet test stub gets an empty override.

The order inside the handler matters. I want no frame painted at the old scale in the new size. The docked state has to be read first, while the window still has its old size and scale. After that I switch the scale, set the DPI on both the back and scratch canvases, and take the new rectangle. Then I round the corners again, rescale the catalogue, and paint once. The test checks the surface received exactly one more copy. For the found items of a search, I let their pictures go so they decode again at the new size.

For the rectangle, the obvious thing in the code is to reuse what the display-change handler does, bring_within_reach, or simply set the suggested bounds. Either loses a docked window. Windows suggests a rectangle that keeps the same corner, so a window hidden at the right edge would show more or less of itself than before. Instead I record which edge it is docked at and how much shows, as a 96-DPI measure. Then I place it so the same strip shows at the new scale. The test cases spell this out: 2 pixels at a side and 4 at the top at 96 DPI become 3 and 6 at 144. Right-docked at x 1278 becomes 1277 with width 477. Left-docked at -316 becomes -474. Top-docked at y -290 becomes -435 with height 441. A window that isn't docked takes the suggestion exactly, with no rounding.

The stored window size keeps its meaning across scales. The test starts from a data.s with width 318 and height 294. It then runs the timers past the save delay at 144 DPI and again after returning to 96. Both times the file must match byte for byte. This catches any save that writes scaled pixels, or that fires just because the window moved or resized.

Pictures need care too. The fake image loader currently drops the requested side. I'll have it record fit_side so the test can check that every item is decoded at 96 at 150 % and the first at 64 back at 100 %. In the real loader, the cap on a kept icon rises from 128 to 256. An icon file with several images should use one at least as large as the drawn size and shrink it once. It shouldn't stretch the 64-pixel image. A separate loader test builds a two-image icon file, a red 64 and a blue 256, and checks that a 96-pixel load is blue.

The main test pins down several things after a 96-to-144 change. The window rect equals the suggestion. The context and the back canvas report 144. The tab cell scales in x, width and height but keeps its y. items_left grows by half. The item cells scale in all four fields. Going back to 96 must restore the original cells exactly, so the rescale must not accumulate rounding.